The Python binding files each carry their own copies of the same small helpers. These include the cast that turns a fastcall function into a PyCFunction, the METH_FASTCALL | METH_KEYWORDS flag pair, turning an optional date into a Python date or None, and building a list or tuple while dropping references by hand on failure. The copies drift apart in name and signature, and every error path has to remember its own Py_DECREF. I want this boilerplate defined once and shared, so the calendar, schedule and rule bindings read the same way. The visible behaviour of the Python API must not change.

In this calendar binding file there are two local helpers. `optional_date_result` returns a new reference to None for an empty optional and otherwise calls `to_py_date`. `as_cfunction` casts through `void (*)()` to a PyCFunction. `kFast` is also defined here. The schedule and pickle files each define their own `as_cfunction`, and two identically named copies of the same optional-date converter (`optional_py_date`, with different parameter types). The schedule file also holds `build_list`. The rule file spells out "None or missing" checks by hand. These definitions sit in anonymous namespaces, so they are copies rather than shared code.

The same pattern shows up in `get_weekend`. It allocates a tuple with `PyTuple_New` and then checks each `weekday_object(w)` by hand, calling `Py_DECREF(t)` before returning the error. That pattern repeats in the pickle code's list builders. Every one of these explicit decrefs is a place where a future edit could leak or double-free.

My plan is to move the shared helpers into common headers and delete the local copies. That means the cfunction cast, `kFast`, a date-or-None converter (`to_py_date_or_none`), `build_list`, a generic optional-argument parser, and an `absent` predicate. I'll add a small owning reference wrapper, `Ref`, in a new `ref.hpp` so failure paths release objects automatically. In `get_weekend` the tuple goes into a `Ref`, each item comes from `QUELT_TRY`, and the function returns `t.release()`. An early error return then drops the partially filled tuple through the destructor. `PyTuple_SET_ITEM` steals the item reference, as before.

I could just rename one local helper and leave the rest. But the duplication covers several translation units, and a reference guard removes the whole class of manual decref bugs, so it is worth the broader move. The headers the other files already include probably have to declare the moved helpers. That needs checking, because this file and the pickle file only add `ref.hpp`. I need to confirm the includes resolve `as_cfunction` and `kFast` now that their local definitions are gone.

Edge cases to keep in mind:
- A tuple slot left NULL when an error exits partway through `get_weekend`. Deallocating a tuple tolerates NULL items, so the `Ref` release is fine there.
- An empty weekend mask, which should still yield an empty tuple.
- The four business-day questions must still return None when the calendar has no answer.

Tests should pin down:
- The weekend tuple contents and order for a mask with several bits set, and for an empty mask.
- None from `next_business_day` or `prev_business_day` at the calendar's limits.
- That pickling a schedule still round-trips, including absent first and next-to-last dates.